The helpers inside the anonymous namespace of the scroll bar control code have no comments, so a reader has to work out from the body what each one answers or does. Each should get a short one-line note, as the helpers in the neighbouring user-interface files are getting.

Three unnamed-namespace functions here are uncommented. `vertical` tests the SBS_VERT bit of the window style. `target_of` builds a ScrollTarget whose notify field is the parent window, and it is what a press or key on the control uses. `scroll_bar_proc` is the class procedure, switching on the message. The button, dialog and scroll-drawing files are being given the same kind of terse comment, so I keep the same voice. Each note is one line that says what the function answers or is, such as "True for an SBS_VERT control." or "The class procedure.". I don't repeat the body or describe individual messages.

For `target_of` I stay with what I can check: the notify target is the parent, and the result also says where the bar sits on the screen. The comments change no behaviour, so no test is needed beyond the file still building.